When a card's text only fits at its minimum font size, or contains characters that no installed font can draw, nobody is told. The log should say so once per card and name the card by its output file name, so the user can tell which card needs a look. This should hold both in preview and in batch output.

Today the preview builds the card row inline and passes it straight to renderer.draw with the template output, the log and the stop flag. The renderer has no idea what the card will be called. Meanwhile the renderer is gaining notes for texts drawn at their minimum size and for characters that have no glyph, and those notes are logged with the card's name in parentheses, for example "（Alexander）". So both draw and compose need the output name as an extra argument. That means the preview has to work out the name itself. I keep the CardRow in a local variable so I can build it once and pass it both to makeOutputName, along with the template output and request.row, and to draw.

The batch worker does the same. There I compute composed.name before compose rather than after, and I hand the same name to the back renderer. The test should render one card three times. The first two renders draw the text fresh and only the third comes from the text cache. Each time, the test should expect exactly one minimum-size line and one missing-character line, both tagged with the name. I should probably also check that the preview log shows the name.